Dragging a held piece feels jerky. It only moves once the stylus or mouse is more than 4 pixels from where it last moved, so on a desktop it lags behind the pointer in steps. Players should be able to turn on dragging that follows the pointer smoothly. The opening dead zone should stay, so that a click does not nudge a piece. Stepped dragging stays the default.

Right now `playInput` passes every InputStylusMove to `dragGroup`. That function moves the held group only when the stylus is more than 4 pixels from the anchor along x or y, and then resets the anchor. So the 4-pixel threshold applies for the whole hold. The board code gets a `DragFeel` choice. It has a flag that `pickGroup` clears and the first real move sets, so the dead zone applies only at the start of each hold.

In this file I need a per-screen `smoothDragging` setting. `initGameScreen` sets it to 0, keeping stepped dragging as the default. The move handler turns the setting into `DragFeel::Smooth` or `DragFeel::Stepped`. I choose the feel at the call site rather than storing it on the board, because the board should not know about player preferences. The toggle and its message live with the player aids. Tests should pin down that smooth and stepped match until the group first leaves the dead zone, that after that smooth follows even 1-pixel moves, and that a new pick starts in the dead zone again.